Locking the draw screen buffer and locking a graph picture each fill in the caller's BASEIMAGE from a Direct3D lock by hand, using the same six-step sequence. The two copies can drift apart. One shared way to describe a locked rectangle as a picture is wanted, so both lock paths stay consistent.

Today Graphics_D3D9_LockDrawScreenBuffer and Graphics_D3D9_LockGraphPicture each end the same way. They zero the BASEIMAGE with memset, copy in the COLORDATA layout, set width and height, take Pitch from the D3DLOCKED_RECT, and point GraphData at pBits. The only differences are the local names for the size (w and h in one, width and height in the other). The shared vertex-kinds unit already holds what several Direct3D 9 parts need, including the format-to-COLORDATA table those layouts come from. So I am adding one function there that takes the image, the layout, the size and the lock. I am not making a static helper in one caller's file, because both callers are in different files. I also update the header comment and add the <cstring> include for memset.

The resulting image points into the lock and owns nothing. The header comment should say this, so callers know it is valid only while the lock is held. Both callers already check for failure before this step and then return 0, and that ordering should stay as it is. A test should lock both the screen buffer and a graph picture and check that every field matches the lock: pitch equal to locked.Pitch, GraphData equal to pBits, the requested width and height, and every other field zeroed.